The fixture builder and file reader mix naming styles. The spec and facts structs (FileSpec, KeySpec, SegmentSpec, FileFacts, KeyDef, SegmentDef) use snake_case members like page_size, record_length, null_key and variable_length. Elsewhere the code already uses camelCase, for example freeSlotHead. Test code that fills these structs reads inconsistently, and the inconsistency keeps spreading. I want data members, locals and parameters in camelCase throughout, and the facts accessor capitalised like other methods. Tests should keep building the same files and checking the same behaviour, with only the names different.

Today the Get tests build their fixture files through PartSpec and inline FileSpec setups. They assign spec.page_size, spec.record_length and spec.variable_length, set keys[1].null_key and segments[0].null_value, and read caller.data_length after a Get. Those names match the snake_case members of the spec structs and of the Caller helper. Other code uses camelCase: FileFacts already has freeSlotHead sitting among the snake_case fields. The style is mixed, and whatever convention a new member follows is basically chance.

The headers are moving to camelCase. SegmentSpec becomes caseInsensitive, useAcs and nullValue. KeySpec::null_key becomes nullKey. FileSpec becomes pageSize, recordLength and variableLength. The reader's FileFacts, KeyDef and SegmentDef fields follow the same pattern, and facts() becomes Facts(). Builder's trailing-underscore members, such as pageType_, entrySize_ and rootPage_, change the same way and keep the underscore suffix. So this test file has to follow, or it stops compiling. I'm renaming consistently across every file rather than adding camelCase aliases next to the old fields. Aliases would leave two spellings of every field, which is the inconsistency I want gone.

In this file the work is mechanical. PartSpec's parameter page_size becomes pageSize, and it keeps its default of 512. The member assignments change to the new names. The local short_key in MisuseAnswersItsStatus becomes shortKey, since locals follow the same convention. The tests also use caller.data_length, so the Caller helper's member has to become dataLength too. Caller is probably defined in a shared test helper, and that still needs a look. I also need to look for every other user of the renamed fields and of facts(): other tests, the fuzz target, the builder, the reader, and any report or dump code that prints raw_type or version_word. The compiler will flag every one I miss, which makes a rename like this low-risk.

Some things stay exactly as they are. Constants like kPartLength, kOpGetFirst and kStatusKeyBufferTooShort, and macros like BTRCALL, already follow their own conventions. Comments that mention member names need updating as well, so they don't point at names that no longer exist. An example is the FileSpec note about records longer than recordLength and the BuildFixture contract wording. The values, defaults and aggregate-initialisation order don't move. The KeySpec brace initialiser in VariableLengthRecordsComeBackWhole depends on member order, not names, so it is unaffected.

No new test is needed, because behaviour doesn't change. The existing suite is the check. GetTest should pass unchanged in substance: the exact record bytes with 0xCD padding after kPartLength, a dataLength of 4 from GetPosition, null-key exclusion on key 1, variable-length records coming back whole, and the short key buffer answering kStatusKeyBufferTooShort. If all of these still pass, the fixtures behave the same under these checks.